The test where a message box appears over a press on the channel list is flaky in its thumb variant. It presses the scroll thumb and then asserts at once that the list is dragging it. Sometimes the list is still taking in updates from the stores when the press lands, and a reload ends the press. The test then fails on the drag check, although cancel-on-box behaviour is fine. The test should reliably get a press the list keeps before it raises the box. If that never happens, it should fail with a clear message.

Today the test waits until the list shows all `kChannels` rows, has its scroll bar shown and no view animation is running. It then redraws, reads the thumb rect and samples the screen colour just inside the thumb top. It presses either row 0 (moving past the hold tolerance) or the thumb's centre, and settles. For the thumb case it asserts `IsThumbDragging()`. That single shot is the weak point. Settled rows and a shown scroll bar do not mean the list has finished absorbing store notifications. A late reload ends the press, so the drag flag is false and the assertion fails.

There is no way from here to wait on "the list has nothing pending from the stores". So I'll make the press itself the probe. I'll press, settle, and check whether the list kept it. If it didn't, I lift the pen with `PenUp`, settle, and try again, up to five attempts. Each attempt first waits for animation to stop. It also re-reads the thumb rect, the thumb colour and the press point, because a reload may move the thumb. The row variant has no cheap "kept" signal here. Its press is a tap-in-progress rather than a drag, so it breaks out after the first attempt, as before. Only the thumb variant loops.

The values the rest of the test uses must outlive the loop: `thumb`, `at`, `thumbLook` and `t`. I'll hoist them, and drop `onThumb`, computing the colour sample point inline. I'll reset `t` to 0 after an abandoned attempt so it doubles as the success marker. After the loop, `ASSERT_NE(t, 0u)` with a message that the list never kept a thumb press gives a clear failure instead of a misleading later one. The row path always breaks with a `GetTickCount()` value, which is almost never zero. The later code that moves from `at` and compares colours against `thumbLook` keeps working with these values. That's worth a re-read when I make the change.

Edge cases: the lift-and-retry `PenUp` goes to the same point at `t + 20`. It should not trigger a click that changes list state meaningfully, since on the thumb it just ends a drag or does nothing. The test should still pin down that, once the thumb is really being dragged, a box over it ends the press as cancelled.